Reading a fleet of radios with `read --watch` should honour the format implied by the file name given, as a single read does. When I pass a name ending in `.yaml`, each radio's file (such as `fleet-SN0001.yaml`) should be saved as the text codeplug, not as a raw binary dump. The `--json` events and the `--log` rows should report that per-radio file and its SHA-256. This matters because people keep fleet codeplugs in version control, where text diffs and binary does not.

The `readAndListAsJson` test runs `read` and `info` in watch mode against two simulated radios. For `read` it only covers a `fleet.dat` target, and it checks that each per-radio file, `fleet-SN0001.dat` and `fleet-SN0002.dat`, is 45755 bytes. Nothing pins down what the watch loop does with a text suffix. The per-radio naming and the saving in watch mode probably bypass the suffix-based format choice that a single read makes, and that needs a look. If so, a `.yaml` name gets either binary content or the wrong extension.

I want the test data to carry the suffix as a second column. That gives a `read` row with `dat`, a `read into text` row with `yaml`, and `info` with an empty string. The CSV log name then includes the suffix so the two read rows don't share a log file. The expected per-radio name is built from the suffix, which checks that the serial is inserted before the extension and that the extension is kept. For the text file I won't assert a size, because text length isn't fixed the way the binary image is. I'll check that the file starts with the `km290q-codeplug: 1` header line instead. The logged `sha256` still has to match the file actually on disk, and the check that the read session starts at 0x1940 applies to both read rows.

On the code side, the watch read path probably needs to save through the same format dispatch as the one-shot read, keyed on the output suffix, rather than writing raw bytes. The existing binary row guards against breaking the `.dat` path, and `info` still writes no file.